The interpreter hard-codes the fact that the compiler numbers a zone's cells from 3, so a module's formal parameters are its cells 3, 4, and so on. If the compiler ever changes that numbering, the interpreter silently goes wrong. The interpreter should take the first parameter cell from the compiler's own definition, so the two cannot drift apart.

Right now kFirstZoneCell is the literal 3, and its comment says that is where the compiler starts numbering a zone's cells. That number is a fact owned by the compiler, and this copy of it just restates it. Nothing ties the two together, so a change on the compiler side would leave the interpreter resolving formal parameters to the wrong cells without any error. I want kFirstZoneCell to be defined as kFirstParameterCell and this header to include executer/compiler/program.h. I am keeping the interpreter-side name so that existing users of kFirstZoneCell don't have to change.

The include creates a dependency from the interpreter on the compiler's program header. That header still needs a look to make sure kFirstParameterCell exists there, is constexpr, and has a matching unsigned type. I should also check that the new include doesn't create a cycle. A test should confirm that kFirstZoneCell equals kFirstParameterCell, and that a module's first formal parameter still resolves to the correct cell.